The async DWARF frame header, like the DWARF expression evaluator, the memory-object readers and the Mach-O image code, does not match what our configured code formatter produces. Trailing comments are hand-aligned with extra spaces, some declarations wrap well before the column limit, and others use a continuation style the formatter rewrites. Anyone who runs the formatter on a nearby edit gets unrelated whitespace churn, and a format check would flag these files. I want these sources to match the formatter exactly, with no change to any token, declaration or behaviour.

In this header the problems are only in layout. The `cie_offset` member of `bbcrash_async_dwarf_cie_info` has three spaces before its trailing comment. The `pc_end` comment in `bbcrash_async_dwarf_fde_info` is padded to line up with the comment above it. `bbcrash_async_dwarf_read_offset` breaks its parameter list early, so `byteorder` sits alone on a continuation line. The two `extern template` declarations for `bbcrash_async_dwarf_cie_info_init` put their parameters on a four-space continuation after the opening parenthesis. The `bbcrash_async_dwarf_fde_info_init` declarations that follow already put one parameter per line, aligned under the parenthesis.

The cause is that these lines were laid out by hand, or under older settings, and never went through the current formatter. The formatter puts a single two-space gap before a trailing comment and does not align comments across lines. It packs parameters onto each line up to the column limit. When a declaration cannot be packed that way, it keeps the first parameter after the opening parenthesis and aligns one parameter per line under it. That is why the CIE instantiations should end up looking like the FDE ones.

I could instead loosen the formatter configuration, for example by turning on trailing-comment alignment, so that the hand layout is left alone. I am not doing that. It would reformat every other file in the project to suit a few lines, and the FDE declarations show the configured style is already in use. The narrower fix is to run the formatter over these files and accept what it produces.

The main risk is an accidental token change. The explicit instantiation declarations have to keep matching the definitions exactly: the same template arguments `uint32_t` and `uint64_t`, the same parameter types, and `platform::mach::mach_vm_address_t` last. Otherwise the compiler would instantiate the templates implicitly or fail to link. `bbcrash_async_dwarf_read_offset` must keep the same parameter order, and the comments must keep their wording.

The same formatter pass reaches other files in this area. In the expression evaluator it re-pads the continuation backslashes in `DW_PUSH`, `DW_POP` and `DW_OPERAND`, rewraps its parameters, and puts each stacked `case` label on its own line. It joins the `bbcrash_async_mobject_read_uint16`, `read_uint32` and `read_uint64` signatures onto fewer lines. In the Mach-O code it puts the `default:` branch of the magic switch on one line and rewraps the slide computation, the segment mapping call and the section mapping signature. No logic changes anywhere.

No new behavioural test applies. What needs checking is that the code builds and compiles as before, that the existing DWARF, mobject and Mach-O tests still pass unchanged, and that a dry run of the formatter over these files reports nothing left to change. That last check is what keeps the churn from coming back.